The per-mode rule table is hard to read and easy to get wrong. Each ModeRule is written as a row of positional values, and the tail of bare numbers (for stake: 2, 1, 0, 3) does not say which is the field count, the optional-field count, the chainage field or the height result. Anyone adding a mode or changing a rule has to count commas against the struct declaration. The entries should name what each value is, while every mode keeps exactly the behaviour it has now. The code should also be reformatted to the project's layout.

Today kStakeRule, kLocateRule and kAlignmentRule are aggregate-initialized by position. The order runs: fields, azimuthField, resultCount, results, resultIsAngle, outOfRange, fieldCount, optionalFields, chainageField, heightResult. The trailing integers carry most of the meaning. In stake, chainage is field 0 and H is result 3. In locate, the 0 and kNoChainage slots are spelled out only to reach heightResult 2. The alignment rule passes empty braces for results, resultIsAngle and outOfRange just to reach fieldCount. A wrong number here silently shifts meaning, and nothing on the page flags it.

I'll switch to C++20 designated initializers, naming the members in declaration order, which designated initialization requires. I'm not adding comments or a builder, because the compiler checks the names and the order for me. With names, I can drop slots that only repeat a default. Locate can omit optionalFields and chainageField, and alignment can omit results, resultIsAngle, outOfRange and the trailing members. The alignment rule already left optionalFields, chainageField and heightResult unset, so defaults exist for those. But I still need to check ModeRule's declaration to confirm that chainageField defaults to kNoChainage and optionalFields to 0. If chainageField defaults to 0, locate would start treating X as a chainage. That is the one edge case where this tidy-up could change behaviour. The kForwardRule, kInverseRule and kSetoutRule entries appear above this block, and they still need a look so they use the same style. The kRules array only gets reflowed, and its order stays indexed by Mode.

Running the formatter over the tree also rewraps the CLI, window and road-file tests. Apart from a new tab-order test and its QSet include in the window tests, only line breaks in string literals and call arguments change there, so the expected texts must stay byte-identical. No new test is needed for the rule table itself. The existing stake and locate tests, such as StakeAndLocateRowsAnswerLineForLine and the stakes-to-setout check, already pin the column names, H only with a profile, and the out-of-range messages. They must still pass unchanged.